For small orders, `jacobi_eigen` still runs the plain full-scan search. That search costs more than it needs to. I want the small-order path to be faster, but it must keep giving exactly what the full scan gives. That means the same pivot sequence, the same bits in the rotated matrix and in the eigenvectors, ties going to the first position scanned, and NaN entries never chosen as pivots. The existing dispatch test only checks final bits on a few random matrices. It also has to check the pivot sequence, and it has to cover tied magnitudes and NaN inputs, so a faster search cannot drift from the reference without being caught.

Right now `jacobi_eigen` sends n up to `full_scan_order` (12) to `jacobi_eigen_full_scan`, and larger n to the tracked search. For small n, every sweep of the full scan compares all n(n−1)/2 upper-triangle entries with data-dependent branches. I plan a separate small-order routine. It keeps a running maximum `m` and position `best`, and it updates them with selects on `x > m`. Because the comparison is strict, an equal magnitude found later does not replace an earlier one, so the first entry wins, just as in the scan. Since `NaN > m` is false, a NaN never becomes the pivot. `best` starts at position 1, which is (0,1). It uses the same `kPivotThreshold` break, the same limit of 32·n² rotations, `rotate`, and the final transpose. It would be cleaner to speed up the existing full-scan function in place. But that function is the reference the tests compare against, so I leave it alone.

The current test `DispatchGivesTheSameResultAtEveryOrder` calls the dispatcher without an observer. It compares only `a` and `v` on one Gaussian matrix per order. That is too weak. Gaussian entries almost never tie, so a tie-breaking difference would not show up. I'm adding a `dispatched` helper that runs `jacobi_eigen` with the `record` observer into `Decomposition::pivots`. The test then asserts that the pivot lists match before it compares bits.

For orders I use 2, 3, 5, 8, 12, 13 and 20. These cover both sides of the cutoff, including exactly 12 and 13. Each order gets ten trials. Half are Gaussian. The other half use entries of 0.5·k with k in −2..2, which makes equal magnitudes, and the rotations made along the way can create new ties. One more case is a 6×6 matrix with a NaN placed symmetrically at (0,1) and (1,0). It checks that the pivots and `a` agree with the full scan. I'm not sure `v` stays free of NaNs once a rotation mixes the NaN in, so in that case I only compare pivots and `a`.